The saved-games tests no longer build. The card game code has been split so that each game lives in its own folder, and the poker button helpers have been moved into the cards namespace. The poker save test still points at the old header and the old unqualified helper. It needs to follow the new layout, so that the round-trip of poker buttons through a snapshot keeps being checked.

The restore code used to hold PokerButtonsOf and KeepPokerButtons together with a switch over game ids. Now a game's restore hook in the catalogue, where one is set, does that work, and the helpers are gone from that header. The test still includes "core/games/cards/nine_rules.h", which has moved to "core/games/cards/nine/nine_rules.h". It also calls KeepPokerButtons unqualified, so it fails to compile. I fix the nine include path and include "core/games/cards/poker/poker.h", where the poker helpers probably live now. I call the helper as cards::KeepPokerButtons and leave the rest of the test alone.

I could re-export the helpers from the old header instead. That would keep the leftover coupling that the split is meant to remove. The test should still show that buttons written into DealResults survive a save to a chosen file, and that a reopened poker game has its enabled and visible flags back as they were. PokerButtons itself remains in the restore header, so the struct the test builds does not change.